When the CLI renders with no input file, the built-in default loop signal is generated on a single thread, one sample after another. This makes long renders slower than they need to be. Generating the default signal should be fast enough that it no longer holds back a render, and its output should stay as it is now.

DefaultSignal::fill currently runs one loop over the block. It advances `position`, draws hat noise from `juce::Random` one value at a time, and evaluates chords and bass through a scalar quick sine. The render now asks for much larger stretches, and the input is made ahead on its own thread, so a long block per call is the normal case and worth splitting. I plan to give fill a pool of a few persistent worker threads, hidden behind a forward-declared Workers class held in a unique_ptr. That needs a destructor declared in the header and defined in the source file. Each worker runs a const fillRange over part of the block. fillRange has to be const and may touch no shared state. The Random draws are sequential, so I will draw the noise for the block up front into a hatNoise buffer, then split the work, then advance `position` once at the end.

I prefer persistent workers to spawning std::thread on every call, because starting and joining threads on every stretch would eat the gain. Short blocks should probably run inline. The sine gets a branch-free four-wide version. It keeps a scalar fallback to the library sine for large arguments.

A test should check that the output is exactly the same whether the signal is made in one call, in several calls, or with any block size. That holds the noise order and the position handling fixed.